Among the plot markers, only the label-with-arrow marker has a font. The cross-hair marker writes its coordinate caption in whatever font and pen the painter is already using, so users cannot style or colour that text. Every movable marker should have a font and colour that users can set, matching the other elements that take a text colour.

Today the Font object is declared only on TKvLabelWithArrowMarker. TKvCrossHair::Draw measures and draws its "X; Y" caption with whatever font and pen happen to be active on the QPainter. I plan to move the Font object up into the TKvMovable base so that every marker owns one. The label marker will keep its existing behaviour, because it still finds Font by name. For the cross-hair I will set the painter's font before measuring the bounding box, which keeps the placement of the box correct, and then set the pen from the font colour before calling drawText.

TKvRichLabel is gaining a GetFont accessor and a SetForeColor setter, so I'll add the same pair to TKvMovable. That lets common code colour any text-bearing element through its font. Moving the object is better than giving each marker its own copy, which would duplicate code. I still need to check that streamed label markers load their Font property unchanged. A test should confirm that the cross-hair caption takes on the colour set through SetForeColor, and that the size of the label marker's caption does not change.